When the acquisition worker thread hangs, for example in a USB read that never returns, Stop waits 5000 ms and then forcibly terminates it. That is risky, and if termination fails or the thread later wakes up, it can touch an object the host has already destroyed, or overwrite host-visible state such as status and error codes. A second Start while a run is still in progress, or while another worker is alive, is not prevented either. Stop should give up on a stuck worker cleanly and end the run for the host the way a stopped run ends. The late-waking thread must leave everything alone, and only one worker may exist in the process at a time.

Today CThreadBase::Start resets the four events, closes the old handle and creates a thread with a raw `this` as its argument. ThreadEntry casts it back and calls ThreadProc. Stop sets killEvent, waits 5000 ms on doneEvent and otherwise calls threadTerminate. Nothing checks whether a run is already active, so calling Start twice reuses the events under a live thread. Nothing keeps the object alive after Stop returns. The destructor only closes the handle. If termination does not take, or the platform cannot terminate, the blocked thread eventually returns into a freed object.

The root cause is ownership. The thread borrows a pointer it has no claim on. I want the thread to own a reference, so CThreadBase derives from enable_shared_from_this. Start locks weak_from_this() and refuses if the object is not shared-owned. It heap-allocates a shared_ptr copy that ThreadEntry deletes when ThreadProc returns. If the owner has let go in the meantime, the object is destroyed there, on the worker thread. That is why the destructor is protected and need not be virtual: only the shared_ptr destroys it. An alternative would be for Stop to keep waiting indefinitely, but that hangs the host on a dead instrument. Relying on threadTerminate alone leaves locks and buffers in unknown states. So Stop still attempts termination and logs the result with debugPrint. If termination succeeds, the held reference leaks, which I accept.

The scan buffers exist once, so I need a process-wide guard as well as a per-object one. The per-object guard is runActive: Start refuses at once if it is set. If a prior thread handle exists, Start also waits up to StopWaitMs for it, because RunOver may already have been called while the thread still sends its last signals. The process-wide guard is a static atomic slot with three states: free, running and ending. The slot is claimed with compare-exchange. A worker that is only ending is waited for in 1 ms sleeps, up to StopWaitMs. A running one causes an immediate refusal. RunOver marks the run over and the slot ending. ThreadEntry calls it again after ThreadProc in case the body refused or was abandoned. It frees the slot only after deleting its reference, so a new worker cannot start while the old object is still being destroyed.

Once Stop gives up, the body must stop reporting to the host. An abandoned flag guarded by abandonLock serves that. UnlessAbandoned runs a host-visible write only while the run has not been given up on. Stop takes the same lock to set the flag, so a write and abandonment cannot interleave. Stop then calls OnAbandoned, but only if the run was still active and no earlier Stop had already abandoned it. That way the host gets exactly one end-of-run notification. Subclasses such as the scan thread need their writes wrapped and OnAbandoned implemented. That still needs a look there.

There are several edge cases. A threadCreate failure or an allocation failure must free the slot, clear runActive and drop the reference. A refused start clears runActive in Start, while the thread's RunOver and exit free the slot. Stop before any Start does nothing. started becomes atomic because host threads read it.

Tests should pin down the following. Stop before Start is a no-op. A second Start during a run is refused without disturbing that run. The same object can run twice with fresh events. A refused start reports false and does not block the next start. A non-shared object cannot start. Two objects cannot run workers at once, but the second starts after the first stops. A stuck worker ends the run for the host, refuses a restart, and stays silent after it resumes.